Text NFF files saved by the library cannot always be read back by the library. A polygon with many corners, or with large vertex numbers, is written as a single line. That line can be longer than the NFF reader takes whole, so the round trip breaks. A geometry or texture name that is very long has the same effect. Saving should write long polygon lines so they carry on over several lines, in both colour forms. Overlong names should be shortened, with a warning. Every file we save should load again without errors.

Today TextWriter::polygon prints the corner count, then every vertex number, then the colour and texture parts, all with fprintf straight to the file and no newline until the end. TextWriter::texture adds the texture token and its tint, rot, mirror, scale and trans words the same way. LineTokenizer reads a line whole only up to kLineLimit characters, which is 1024 with the terminator included. A polygon of a few hundred corners with four-digit vertex numbers passes that easily. The save then produces a file our own reader cannot read cleanly.

The reader already understands a backslash token at the end of a line as "the line continues". So I don't need a new format, only a writer that keeps track of its column. I'll add a small WrappedLine helper. Each call to word() formats one word into a local buffer. If the current column plus the word plus the continuation " \\\n" would reach the wrap column, it writes the continuation first and resets the column. It never wraps before the first word, so a line never starts with a continuation. The wrap column is kLineLimit minus one. That means kLineLimit has to move from private to public in LineTokenizer so the writer and the reader share one number and can't drift apart.

The other option is to wrap only in polygon() and keep fprintf in texture(). The texture token sits on the same physical line, though, and can be the longest word of all. So texture() should take the WrappedLine and route every word through it. Then the length check covers the whole line.

A single word must also fit, and names are the only unbounded words. text_token should truncate to kMaxTextToken before it replaces blanks and "//". The word buffer is kMaxTextToken plus 64 bytes of room for the keyword and numbers around a token. vsnprintf may report more than the buffer holds, so I clamp the written size to the buffer minus one and treat a negative result as zero. The geometry name line and the texture name both pass through text_token. They should still log their "Geometry name" and "Texture name" warnings. I'll need to confirm the existing warning fires on truncation too, or add one.

The colour part that follows the corners when old_colours is off should go through the same line object. I need to check the rest of polygon() for remaining fprintf calls to f_ before the final newline. Any one left there would bypass the column count.

For tests, I'll build a geometry with 3250 triangles over distinct vertices, then one 250-corner ring whose vertex numbers are large. I'll save it in both old and new colour forms and check three things. No line reaches 1023 characters. A " \\\n" continuation appears. The load gives the same geometry with an empty log. A second test uses a 1500-character geometry and texture name. It expects both warnings and a load with no "Line " messages. It expects a name read back that is a prefix of the original and between 900 and 1023 characters long, plus one polygon.